The trace tests carry a case that switches tracing off by hand and checks that nothing is written and the depth stays put. The switched-off path should be covered once, through the environment variable, so the trace tests stay lean and do not disturb the global switch.

SwitchedOffWritesNothingAndKeepsTheDepth calls Trace::setEnabled(false), opens a Trace::Scope, prints and evals, then calls enterFunction. It calls setEnabled(true) before checking that the captured text is empty and that Trace::depth() is 0. The comment above FollowsTheEnvironmentVariable says CTest runs that test a second time with OSTREL_TRACE=0, so the switched-off behaviour probably already gets covered there. The manual case also forces the switch back on unconditionally. In the OSTREL_TRACE=0 run, that probably leaves tracing enabled for every test that runs after it, which works against the environment setting.

I am removing the case outright instead of making it save and restore the previous setting. That matches the wider trimming of redundant tests elsewhere. I still need to check whether anything else pins down that depth stays at 0 when enterFunction is called while tracing is off. The remaining tests must pass in both the normal run and the OSTREL_TRACE=0 run.